The frame list does not use the capture's connected sessions. Modulo-128 I and S frames are read as if they had one control byte, so rows, details and the filter show them wrong, and `session` cannot be filtered on. The frame list should take the capture's session table and read frames through it.

Right now FrameList keeps definitions, extra columns and colouring, but no session table. List passes nullptr where ListFrames accepts sessions. Show calls FrameDetails without them. Sources() builds RowSources without them, so FrameFormatter cannot see them either. The session table is read elsewhere, probably by the connections pass, so the frame list has to be given it afterwards. I'll add a SetSessions setter that stores a shared_ptr to a const SessionTable. I'm not rebuilding the table inside FrameList.

Once the table arrives, every text can change, so the setter calls Changed(kTextsChanged). A filter that needs link data (kNeedLink) gives different rows with sessions, so when it is the listed filter I list anew from 0 to FrameCount. I skip that while the file is still being read or a rows pass is running, to avoid clashing with them. OpenFile must reset sessions_. The List lambda captures its own copy of the pointer, and RowSources and FrameFormatter carry the sessions as well. For tests, the fuzz check should run ReadConnections and follow each session, comparing its frames, bytes and retransmissions against the table's.